The end-to-end tool tests build file paths inside their scratch directory with a slash operator on the temporary-directory helper. At call sites this reads like a path expression, yet it yields a plain string. Every test should instead ask the scratch folder for a named file explicitly, with no change in behaviour.

Today each fixture holds a `qm54e2e::TempDir dir_` and writes `dir_ / name` wherever it needs a file: `NewFile`, the missing and short files in the get/set failure test, the CSV and JSON inputs, the `--output` targets, and the ser2net YAML and pid paths. The result always goes straight into a `std::string`, a tool argument, or a call such as `WriteText`, `ReadText` or `std::filesystem::exists`. So the overloaded `/` is only a string join that looks like `std::filesystem` arithmetic. I am moving to a folder type with an explicit `File(name)` accessor rather than keeping the operator. That makes each call site say plainly that it wants a file in this folder as a string, and it stops readers assuming a `path` comes back.

This is a rename across every user: this settings test, the diff/apply, signalling and channels fixtures, and `Ser2netProcess`, whose constructor takes the folder by const reference. So `File` must be const. The helper header itself probably changes too, and I still need to check whether anything else uses the old type or operator. `File` must keep the name exactly as given. The diff test relies on `a.Q54` and `a.q54` being distinct files, and on `std::filesystem::exists` taking the returned string. The existing tests are the check here: they must pass unchanged, with the same exit statuses and messages.